In the multiplayer list, the shadow under each disabled item is drawn wider than its picture whenever the shadow texture is padded beyond the image, so it looks stretched sideways. It should appear at its own size, only trimmed by that item's cut.

Today `MultList::DrawItems` works out the shadow's texture coordinates by hand. The u range goes from 0 to imageWidth/textureWidth, and the v range from cut/textureHeight to imageHeight/textureHeight. But the quad's width is `shadow.textureWidth`, not `imageWidth`. When the texture is padded, the image part is therefore spread over the whole padded width, and that stretching is the bug. I will size the quad to `imageWidth`. The quad's top and height stay as they are: Y − 64 + cut, and imageHeight − cut.

Other draw calls are moving from hand-made UV fractions to pixel-based sprite helpers such as `Whole()`. So rather than fix the float arithmetic in place, I will use the sprite's pixel-window helper over columns 0 to imageWidth and the rows from cut down to imageHeight. That leaves the texture-size division to one place. I still need to check that the helper's row origin gives the same v span as before, so the trimmed rows stay on the same side. The last item keeps its own picture, `_disableLastShadow`. A test should pin down that, with a padded texture, the quad is imageWidth wide and the window covers exactly those rows for each entry in `kShadowCut`.